After a calculation, the results panel still shows the old numbers as though they were current, even once the inputs have been edited. A user can read or save results that no longer match the project. The panel should show a clear, hard-to-miss warning while the inputs differ from those of the last calculation. The warning should go away when the inputs match again, for example after an undo.

Today the ResultsPanel constructor builds its layout from the table box, the analysis box, the comparison box and the commands widget. Nothing in it says whether the numbers still belong to the current inputs. The main window is going to track this with checkResultsCurrent, which compares the project with calculation_->inputs through SameInputs. That comparison also runs after undo, so the state can flip both ways. The panel only needs a way to be told, so I add setOutOfDate(bool) as a simple show/hide. I keep the decision out of the panel, because it holds no project.

The warning is a QLabel placed at the top of the page, above the table. It shows the shared kResultsOutOfDate text, with word wrap, white text on a red filled background and a small margin, and it starts hidden. I give it an object name, and the header exposes outOfDateLine(). That lets a test check that it is hidden after construction, shown after an edit that follows a calculation, and hidden again after undo. clearResults() does not touch it, so the window's state is the only thing that controls it.